Case-insensitive text comparison is implemented several times over: once for parsing XML Schema booleans, once in the general string utilities, and once for WQL matching. Each copy folds case a little differently. I want one shared notion of case-insensitive equality that all of these use, so that they cannot drift apart.

Right now `ParseXsBoolean` trims its input and then calls a local `SameAscii`. That helper returns false when the lengths differ, and otherwise compares byte by byte after upper-casing only 'a' to 'z'. The string utilities carry their own `CompareText`/`SameText` with the same ASCII-only folding. The WQL code has `WqlFoldChar`, which also folds Latin-1, Greek and Cyrillic capitals. That makes three helpers and two fold rules.

I'm removing `SameAscii` and the string-utility pair, and moving the WQL folding into a shared `rtl/TextFold.h`. That header provides `FoldCase` and a `SameText` that this file calls. Callers that included `platform/TextCompare.h` also need to switch to the new header. Because "true" and "false" are pure ASCII, the wider folding should not change which inputs are accepted. I still need to confirm that `FoldCase` never maps a non-ASCII unit onto an ASCII letter. A test should cover padded "TRUE", "False", "1" and "0" being accepted, and "yes", "tru" and "truex" being rejected.